Several test files each define their own copy of the same small helpers: reading a combo box's entries, a list widget's rows, and the texts of the message boxes shown. Some name the same helper differently. Tests should share one definition, so that a fix or change is made in one place.

In this test file the anonymous namespace defines items (a combo box's entries as text), listed (a list widget's row texts) and messages (the text of each MessageBox::shown() entry). Near-identical copies sit in several other test files. The shared fixture header calls the list helper lines rather than listed, and some files define only one or two of the three. The duplication invites drift, and two spellings of one idea make tests harder to read. I am moving the three into a shared widget_text.h that each test includes. Because the copies live in anonymous namespaces or are inline, they cannot clash across translation units today. A shared header with plain, non-inline definitions would clash, so its definitions must be inline.

One name has to win. The fixture header's lines must either become listed or be kept as an alias in the shared header, and every call site of it needs a look. Helpers that are not duplicated elsewhere, such as marks, sorted, click and choose, stay where they are. The shared header must include the Qt widget headers and the MessageBox declaration itself, so it compiles whatever the include order. No behaviour changes. The existing tests should build and pass as before, and that is the check.